When checking whether a secret stands in a memory dump with the hex-run rule on, a value that contains any non-hex character should always be reported wherever it occurs. Today it can be missed when it sits next to long hex text, so leaks go unreported.

Today `standsIn` with `digits` set skips any match that forms part of a run of 16 or more hex digits. The rule exists because a long hex dump spells any six digits now and then. It only makes sense when the wanted bytes are all hex digits. If the value holds a letter beyond f or some punctuation, no hex run can contain it. The run measurement around the match probably still counts the neighbouring hex characters, though, so such a value can be wrongly skipped. The caller sets `digits` for a PIN or a CAN, but it is not guaranteed that every value passed that way is purely hex.

I will settle this once, before the search. I walk the wanted bytes and clear `digits` as soon as one is not `isxdigit`. That leaves the search loop and the run logic untouched. It is simpler than making the run measurement aware of the match's contents. I read the bytes as unsigned char so that `isxdigit` gets a valid argument for high bytes. With a zero length the check does nothing and the search loop still does not run. A test should cover two cases. A value with a non-hex character, placed between long hex runs, must be found. A pure digit value inside a run of 16 or more hex digits must still be skipped.